A long trailing comment on the `continue` that skips `recognizeFixed` on long series makes the line hard to read. The same style appears in the benchmark reporter's timing line. Move these explanations onto their own lines above the code, with no change in behaviour.

In the random-series test that checks every operation against the literal model, one skip condition carries its reason as a trailing comment on the `continue`. The condition is a long series, an operation that is not unfixed, and a model of `reference::recognizeFixed`. The reason is that the model needs a tenth of a second there, and seconds under the sanitizer, while short series already cover recognition. The comment is long enough that the line overflows. The other short trailing notes in the same loop can stay, because they fit. I'll put this explanation in a comment of its own above the `if` and leave the bare `continue`. I'm keeping the skip itself; only its placement changes.

The benchmark reporter has the same issue. Its line storing `cpu_accumulated_time` divided by iterations ends with a note about CPU time being steadier on a busy machine, so I'll lift that note above the assignment too. No condition, bound or computed value changes. The existing test run should simply behave exactly as before, so no new test is needed.